Several source lines in the auth repository, and in related UI and controller files, run past the project's line-length limit, mostly in coroutine task declarations. That makes them awkward to read and review, and they fail or churn under the project's formatter. They should be wrapped to fit the limit, with behaviour exactly unchanged.

In AuthRepository, forgotPassword and revokeSession each declare a QCoro::Task on a single long line. In forgotPassword it is a post to "/auth/forgot-password" with ApiRequest::anonymous(). In revokeSession it is a send of a GET to "/auth/sessions". Both tasks are started before being awaited, per the comment about GCC 12 destroying the temporaries of a request built inside a co_await expression twice. I'll break each declaration after the equals sign and indent the initializer, keeping the statement order intact. The task must still be bound to a named local before the co_await, so the GCC 12 workaround stays in effect.

The same overlong pattern shows up in the profile sheets, two-factor dialogs, RegisterScreen, the modal show function, the submitWhileBusy declaration and AuthController::login. I'll rewrap those the same way so the style matches what the formatter produces. Nothing semantic changes, so no new test is needed. The existing auth and form tests should simply still pass, and a formatter check should report the files clean.